Pressing Ctrl-C during a command-line render kills the process outright, and nobody can tell what state the mosaic and its sources table are left in. What I want instead is that an interrupted render stops cleanly. It should write nothing, leave any earlier mosaic and table as they were, report the interruption on standard error, and exit with status 130. The render help text should also say that Ctrl-C behaves this way.

Right now RunRender calls RenderMosaic straight through with the console's progress, and it handles only the Declined outcome and the success paths. Nothing ties a terminal interrupt to the session's cancel flag. The engine side is gaining a Cancelled outcome: it checks session.cancel once per row of tiles or database, and once more just before the files are published. So the CLI has two jobs. It has to set that flag on Ctrl-C, and it has to react when Cancelled comes back. I will wrap only the RenderMosaic call in an InterruptScope bound to session.cancel. That way the handler is active for the render alone and goes away before the console is cleared and the result is examined. I would rather map Ctrl-C to the flag than let the default signal kill the process. Because the engine stops before Publish, the atomic writers never replace the earlier files.

When the outcome is Cancelled, I print a line saying nothing was written and earlier files are unchanged, then return kExitInterrupted. The help text states that value as 130. This check has to come before the Declined branch, since a cancel is not a declined question. The help text gains a short paragraph about Ctrl-C. The blend command gets the same treatment, catching Cancelled instead. A test should pin three things: a set cancel flag yields exit status 130, no output file appears, and an existing mosaic and table are byte-identical afterwards.